The timeline model carries pieces that nothing uses. Clips keep a second copy of their start and duration. Split records carry an always-zero asset id and a misspelled character-name field that only repeats the track title. The ordered containers for clips and tracks keep a hash index for keyed replacement and lookup, but every clip gets a fresh identifier, so nothing is ever replaced or looked up. Time subtraction exists only for its own test. I want this trimmed so the model holds only what callers need. Output order and contents must stay as they are today.

Today `InsertionOrderedMap` takes a pointer-to-member key and keeps a `QHash` from that key to a vector position. `insert` overwrites an existing entry in place when the key is already there, and `value` looks an item up by key. For `ClipMap` the key is `Clip::id`, which the constructor fills from `newUuidText()`, so the overwrite path never fires for clips. For `TrackMap` the key is `Track::trackId`. I probably still need to confirm that track ids are fresh per track as well and that no caller uses `value`. If two tracks could share an id, the old code would keep one and the new code would keep both, which changes the output.

Once that is confirmed, the simplest correct container is a plain vector wrapper that appends. A tidier keyed map is not needed, because no lookup is ever made. `Clip::range` is a `CMTimeRange` built from `start` and `duration` at construction. It is redundant, and it would go stale if either field were later changed. Dropping it leaves `CMTimeRange` with no users, so the struct goes too. `CMTimeSubtract` and its `operator-` are only exercised by one test assertion, so they and that assertion can go.

`SplitClip` loses `assetId`, which `splitRecords` always sets to 0, and `charactorName`, which repeats `walk.track->title`. `splitRecords` then builds records from title, start and duration only. Whatever writes split output still needs a look, to be sure it does not read the removed fields. Tests should check that clips and tracks come back in insertion order with the right count, and that split records keep title, start and duration for text and sound clips.